While one pane shows a page's alert, confirm or prompt box, the other panes should keep running. The test portal has no cheap endpoint that a page can poll once a second, so a test cannot show that the rest of the browser keeps working during the wait.

The portal's handlers give a mailbox page at "/" and a "/slow" page that holds a pane busy for ?ms= milliseconds (3000 by default). Neither fits a page that ticks once a second. "/slow" is meant to stall, and "/" stands for the mailbox, so counting polls there would mix them with ordinary visits. I add a separate path, "/prove/tic", that answers at once with a trivial "Tic"/"tac" page. A test can then count exactly the requests that come from the ticking page. The page dialogs are being moved so that a box pauses only its own page, and this endpoint is what shows that the move works.

The ticking page that asks for this endpoint probably lives elsewhere in the test setup, and that needs a look. A test should open the ticking page in one pane and raise a box in another. While the box stays open, requests to "/prove/tic" should keep arriving. After the box is answered or dismissed, the panes should carry on normally.